When I open the editor font chooser in the display options and press OK without touching anything, the editor font sometimes turns italic. It happens with families whose upright style isn't named "Normal" or "Regular", such as a family whose plain style is called "Book". Opening and confirming the dialog unchanged should keep the upright, non-bold font the user already had.

ChooseFont currently hands SampleFont() straight to QFontDialog. That font carries a family and italic/bold flags but no style name. The dialog looks up the style in its list by name and only recognises "Normal" and "Regular". For a family whose upright face is called something like "Book", it falls back to the first listed style, which is often oblique. Then OK returns that slanted face as the current font. The fix is to fill in a style name before opening the dialog. If the font already has one, I leave it alone. Otherwise I walk QFontDatabase::styles(family) and pick the first style whose slant and boldness match the font.

For slant I can't use QFontDatabase::italic, because it says no to oblique styles. Instead I build QFontDatabase::font(family, style, 10) and check that its style() is not StyleNormal. If nothing matches, the font goes in unchanged, which is the same as today.

The test opens the dialog for the fallback monospace case and accepts it. It should check that the preselected font has the expected family and is neither italic nor bold. It should also check that after OK the sample font is still not italic.